When a save is killed after its temporary file is fully written but before the rename, the next start deletes that temporary like any unfinished save. The user's newest groups are then silently lost. A complete leftover that holds groups Numbers.txt does not hold should be kept as a side copy. Torn leftovers, or ones matching the file, should still be removed.

Today RemoveSaveLeftovers treats a SaveTemporary::Save file as "torn or whole, nobody knows". Once it is older than the settled time, it closes the claim and removes it. The Copy case already turns a leftover into a side copy under copyName. The trouble is that this function cannot judge whether a Save file is complete, because that needs the numbers file format. So I'll take a predicate from the caller: a WorthKeeping callback with a default of empty. When copyName and worthKeeping are both set and worthKeeping says yes, the Save case falls through into the Copy handling. Otherwise it is removed as before. A file that is not yet settled is still left alone.

The caller in NumbersKeeper::Show supplies the predicate. It reads the leftover, requires a Read state that is whole, and compares its snapshot against Numbers.txt's. To know "whole", lookOf needs a flag: every key in NumbersFileKeys present. The test should cover three leftovers: a whole one with other groups becomes a side copy with its exact bytes, while a torn one and one with the file's own groups are removed. In every case the temporary is gone and Numbers.txt stays untouched.